A unit's condition ("No answer", "OFF", "Overheat") is decided in two separate places. One is the remotes' status word and the other is the unit block's look. Each has its own copy of the 60-degree overheat threshold and its own copy of the wording. These need to stay in agreement. A unit should read the same everywhere, and a later change should only have to be made once.

Today UnitStatusWord checks bNoAnswer, then bFlashPow, then nTemperature against a local kOverheatTemperature of 60, and returns the matching word. Only after that does it fall through to "Charging" or "Ready". CUnitBlockLook::StatusOf and WorksNormally repeat the same three checks in the same order, with their own constant and their own literals. The comment beside the constant here even admits that it mirrors the grid's status cell. Nothing enforces that mirroring. If someone edits the threshold or a word in one place, the other silently disagrees.

I'll move the decision into the shared StrobeData helpers. One function will classify a unit in that order of weight and another will turn the class into its word. Then both callers will use them, and the local constants will go away. The ordering matters for the edge cases. A silent unit that also reads hot must still say "No answer", and a switched-off one must say "OFF". At exactly 60 degrees the unit must be "Overheat". A working unit's text from the helper must be empty, so UnitStatusWord must still pick between "Charging" and "Ready" on bFlashCharge. Tests should pin these precedences, the 59/60 boundary, and that the block's text and the remote's word match for each case.